Error messages and log lines that quote user-controlled text come out garbled when that text contains a percent marker such as "%1". One example is a calendar file named "100%1 sure.ics". Another is a foreign component written as BEGIN:X%1. The number or line that should follow is spliced into the quoted text instead. Quoted file names and component names should appear exactly as written, so that reported errors point at the real file and line.

Several message builders chain QString::arg calls, for example `.arg(fileName).arg(line).arg(problem)` in ICalendarError::message and in the refuse helper of VCardBirthdays::parse. Each arg call substitutes the lowest-numbered remaining marker. If fileName itself contains "%1", the result of the first call still holds a "%1" taken from the file name. The next call, meant for the line number, lands inside the file name instead. The same happens in ICalendarComponentNesting::end, where the excerpted component name goes in first and inner.beginLine is appended with a separate arg. It also affects the birthday event identifier, the failed-save log in EventService, SqliteError::description and the occurrence-limit warning in eventsInRange.

The fix I want is to pass every part to one multi-argument arg call, with numbers turned into strings through QString::number. The multi-arg overload replaces all markers in a single pass, so markers inside the inserted text are never looked at again. Escaping percent signs beforehand would be more awkward and easy to forget. The tests should pin the exact output in three places. For an unclosed BEGIN:X%1 the message must read "END:VCALENDAR found while BEGIN:X%1 of line 8 is still open". ICalendarError with the name "100%1 sure.ics" must produce "100%1 sure.ics:3: DTSTART is missing". A vCard refusal for "cards%1.vcf" must keep the name intact.